When a purchase order form is cleared to start a new order, the status box keeps showing the status of the last order viewed. A new order has no status yet, so the box should come up empty instead of showing a stale value.

In TfOrdemCompra::LimpaCampos the clearing branch empties the edits and resets cbCondPgto to 0, cbMoeda to 1 and mObs. It never touches DBLCBStatusOC, so that lookup box keeps whatever key it had for the previous order. A new order therefore appears to carry that status, and it probably gets saved with it if the save reads the box. The fix is to reset the status box in the same place as the other combos. Unlike the payment-condition and currency boxes, which get real default keys, it should get an empty QVariant, because no status is correct for an order that does not exist yet. Choosing some default status key would bring the same problem back.

The include paths for the condition dialog and the lines editor also have to move to purchasing/condition and purchasing/editor/lines. This tracks the renamed folders and needs nothing else here. A test should open an existing order with a status, clear the form, and check that the status box holds no key. I also still need to check that saving and validation accept a null status without failing.